A rename needs two things it cannot get today. The first is which of a symbol's places are declarations, such as a routine's body or a forward class, as opposed to uses. The second is the same-named names in the given units that resolve to nothing, because a unit they use cannot be read. Without these, a rename may miss real references and quietly break the program.

Today ReferencesOf returns the canonical declaration's place, every decl with its own place that canonicalises to `d`, and every kName step whose StepDecl is `d`. That result mixes declarations with uses. It also says nothing about steps that resolve to no declaration at all. In a unit that uses an unreadable unit, such as `Missing`, a step named `Count` could well belong to `d`, and the rename would pass it by. I plan to turn the loop into a shared helper with a flag that skips the step scan. Calling it with the flag off gives DeclarationPlacesOf. A cheap name comparison goes before the Canonical and StepDecl calls, except for units and namespaces, which may be named in parts.

UnresolvedNamesLike looks at kName steps whose name matches `d`'s and whose StepDecl is invalid, then sorts them by path and offset. The tests should cover three cases. A method's declaration places should be its declaration and its body, not its calls. A forward class should be paired with its full declaration. A `Count` in a unit that uses `Missing` should be reported, while the same name in a unit whose own uses are all readable should not.